Turning a heading-up view on a large aerial map is slow. Each small change of heading seems to cost about as much as opening the view from scratch, because tiles that were on screen a moment ago appear to be decoded again. Turning continuously about a fixed point should run smoothly frame after frame, with the per-frame cost close to the cost of resampling alone. We also need a repeatable measure of that steady per-frame time, at one and at two worker threads, so the improvement can be shown now and any later regression caught.

The benchmarks here already cover a turned render through TurnedRender, run at one and two threads in milliseconds of real time. That one is built around the shared Scene, which alternates a full render between two places. It never measures what a heading-up user does: many small turns about the same centre. On the map side, Resample passes no window to RenderViewInto, and I expect the tiles to be reloaded whenever the turned view's needs shift. So slow turning is most likely a decoding cost, not a resampling one. I'm changing the loading so that tiles already held are kept and copied, and only new ones are inflated on the worker pool. This file needs a benchmark that exercises exactly that path.

I'll add a second library of side 4096, written by WriteLibrary with its final flag set, and cache it the same way LibraryPath is cached. The setup opens a 1920 by 1080 view inside a slightly larger frame window, sets zoom 1.5, centres on map point 3072, 3072 and puts a pin there. Each frame then adds 0.5 degrees of heading, brings the frame to the foreground and draws.

I'm not reusing real time. The first frame after opening decodes everything, and averaging it in would hide the steady-state cost I care about. Instead each iteration times 60 frames itself, takes the median with nth_element at index 30, and reports that through SetIterationTime with UseManualTime. Setup and teardown stay outside the measurement. I'm fixing Iterations at 2 to keep the run short, given that every frame is a full 1920 by 1080 draw. Heading keeps accumulating across both iterations, so the view turns through 60 degrees in total, never revisiting a heading. That is the case where the kept tiles have to grow to the bounds of old and new, up to the limit the loader allows.

Teardown must reset the view before destroying the frame, and restore UseThreads(0) as the other renders do. The number this pins down is the median turned frame at one and two threads. Once keeping works, it should fall well below a fresh turned render of the same size.